The radix-2 and radix-4 pass dispatchers each repeat the same choice between the wide-vector pass and the plain one. That is the same stage guard, the same runtime check and the same conditional-compilation block, copied into each. Every further pass that gains a wide variant would need another copy, and the copies can drift apart, for example in the s >= 1 condition. I want the choice written once and shared by both dispatchers. Builds with and without the wide region should keep the same behaviour, and neither build should need its own preprocessor branches in each dispatcher.

Right now RunRadix2Pass and RunRadix4Pass each hold an #ifdef LARKSPUR_FFT_WIDE block. Inside it they call the wide:: pass when s >= 1 and UseWideVectors() holds, and otherwise they fall through to the narrow:: pass. The two bodies are identical apart from the function names. The duplication is mechanical, and the #ifdef inside each body is the reason it can't be factored out in the obvious way. A shared helper that names wide:: would not compile when the wide region is absent.

I'll write one template, RunWidestPass, that takes the plain and wide passes as non-type template parameters of the existing PassFunction pointer type. That keeps dispatch free of indirect calls. The alternative is ordinary function-pointer arguments, which would likely cost an indirect call on every pass. To make the template compile in the non-wide build, I'll alias namespace wide = narrow in the #else branch where CPU_HAS_FMA is false. wide::RunRadix2Pass then names the narrow pass, and it is never reached, because UseWideVectors() requires CPU_HAS_FMA, which is false there. That's better than another #ifdef, and the s >= 1 guard lives in a single place. The PassFunction alias now has to be declared before the dispatchers, so I'll move it up from its spot below RunFirstRadix4Pass. Later code that uses it probably still works, but that needs a check. RunFirstRadix4Pass keeps its own #ifdef for now. Its narrow path takes a load lambda, so it doesn't fit the same shape.

One edge to watch is the alias itself. If anything else in the non-wide build declares a real wide namespace, or expects wide:: symbols to be absent, the alias would clash. I'll check that. Tests should pin down that outputs match across the wide and narrow paths. They should toggle WideVectorsAllowed on FMA hardware, check that stage 0 always takes the plain pass, and confirm the non-wide build compiles and gives identical results for both odd and even orders.